When the expression code behind a save fails, the user is interrupted with a modal message box in the middle of that save. The failures include a bill number that cannot be taken, a value that cannot be read, a grid cell that is not a number, and an unknown tag. While the box waits for the user, the save is still open, and the row that reserves the bill number may stay locked against other copies of the program. These messages should no longer hold the work up. The bill-number message should also name the real cause of the failure, not a later database error that replaced it.

Today every failure in this file is reported on the spot. billNumberError, the unreadable-value branch of GetDBValue and the non-numeric-cell branch of GetGridColSum each call MsgBox with OkOnly. That call is modal. GetAutoValue takes a bill number inside a Transaction that joins the caller's, and it runs the update first so that the tblBillID row stays locked until the caller's save ends. A failure met later in that save therefore raises a box while the lock may still be held, and every other user of the file waits until the user clicks it.

The fix is to route these messages through the held-messages facility in core/HeldMessages.h instead of MsgBox. I am probably relying on that facility to keep a message back while a read or save is in progress and to show it when the work ends. The same move is being made in the database module's ShownRead, in the system-table check and in TagRunner, so a whole save reports in one consistent way. The call takes the text, the icon and the caption, and the OkOnly argument goes away. The captions stay as they are: the window's caption where a window exists, and AppTitle otherwise.

GetAutoValue's error handling has a fault of its own. After the chain of readCurrID, the update and the insert, it runs `if (!ok) error = DbConnection->LastError();`. When readCurrID was the step that failed, that line overwrites the detail readCurrID had written with whatever the connection last reported. I am moving the take into its own function, takeNumber. It returns the number or nothing, and it fills *error from LastError only when nothing more specific has been set. Keeping the whole transaction inside that function also keeps the locking rule and its comment in one place. GetAutoValue then just calls it and, on failure, passes the error to billNumberError. I considered patching the assignment in place, but the separate function makes the two outcomes clearer: a number, or a failure whose own transaction has already ended.

Some edge cases need to stay right. When the update touches no rows, the pair is missing, so the code inserts it with CurrID 1 and reads it back. The reread can succeed yet leave currID empty, readCurrID can fail without saying why, and Commit can fail. In all three cases *error may still be empty, so the fallback to LastError has to cover them. The preview path above, which formats currID plus one without taking anything, does not change.

The database module's ReadFailureText now turns a busy code into the program's own lock message. GetDBValue already shows that text as the reason, so another user's lock now reaches the user in the program's words through the held path. What happens to a message that is held and never shown, for example when the save is abandoned, still needs a look in HeldMessages.

A test should take a bill number while the tblBillID row is locked by a second connection. It should check that the save does not block on a message box, and that exactly one message with the real cause follows. A second test should make readCurrID fail and check that its detail, not LastError, reaches the text of message 1207. A third should confirm that a missing row is created at 1 and that the number returned is 1.